The message box test is meant to check that a box is centred and wraps only when it would be wider than half the screen. On the expected 1280-wide screen, the second sample text does not reliably land in the band it is meant to probe, a single-line box between 500 and 640 pixels wide. The test should use text that lands in that band and should fail loudly if the text stops doing so.

The test iterates over three texts. For each one it shows the box, measures it with ShowAndMeasure, and checks that the frame is centred within one pixel both across and down. It then compares textWidth plus besideText against half the screen width to decide whether the text should fit on one line. The second text is supposed to give a box that is fairly wide but still under half. Its current wording, ending in "Ohjelma on ilmaisohjelma.", is probably too long, so on a 640-pixel half it wraps or exceeds the limit. That means it duplicates the third text's case and leaves the "wide but unwrapped" path untested.

I will shorten the ending to "Ilmainen." so the line comes in under 640 pixels. Because font metrics vary between systems, I also want a guard. When half is 640, the test should require that the second text's width plus besideText is greater than 500, with a message saying the text must suit the test. That catches the text drifting too narrow. The upper bound is already covered by the existing fits check. On other screen sizes the guard is skipped, since the band only makes sense for the expected screen. I will add a comment describing what the second and third texts are meant to exercise.